The benchmark sources follow no single formatting style. Access specifiers sit flush against the class brace, trailing comments are padded with a varying number of spaces, and the namespace closer carries two spaces before its comment. In the companion sources, short if and for bodies share a line with their condition, and long expressions run past a reasonable width. Reformat these files consistently so reviews show only real changes. Keep behaviour and output byte-for-byte the same.

This header declares the bench helpers: the xorshift64* Rng, RecordSet with its Prop and Record, Counts, kRecordSeed, RecordStream and the whole-file I/O helpers. Its layout does not match what a formatter would produce. The public and private labels in Rng and RecordStream sit at column zero. The end-of-line comments on Prop::value and the Counts members use two spaces or a padded column before the slashes. The closing brace of namespace bench uses two spaces before its comment. None of this affects compilation. It only makes the code look inconsistent, and it lets style noise creep into later diffs.

I want this driven by one formatter configuration, not by hand edits. That means access modifiers indented by two, a single space before trailing comments, and a fixed column limit. It also means simple statement bodies go on their own line, which the reader and writer benchmark files need for their one-line ifs and for loops and their long note() concatenations. A single tool run over all of the sources keeps the style reproducible. Fixing only this header would leave the other files drifting.

The thing to watch is that nothing but whitespace and line breaks moves. The trailing comments must keep their text. String literals inside the re-wrapped note() calls must stay identical, with the breaks landing only between operands. Member order and initializers in Counts and RecordSet must not shift. I will confirm it with a whitespace-insensitive comparison and a rebuild. Rerunning the benchmarks should still produce the same canonical bytes, so compareOutput and checkRead report nothing new.